The summary on the validation screens is built from the in-progress sale held in the state, not from the document being shown. If I open a valid XML file, the summary can show the state's emitter, number 77 and series 3, its total and a key computed from its fields, even though the file is a different sale. The summary should describe only the document on screen, and stay empty of the state's sale when the loaded file holds no document. The shared test helper must check this.

The validation page today fills the emitter, number/series, key and total labels from the state's fields (emitXNome, nNF, serie, chaveAcesso, vNF). A flag, m_semDocumento, blanks them when the loaded text holds no document. So any valid file gets the state's summary, which is wrong once the file is another sale. The page is moving to keep the parsed document itself (m_documento, filled from fiscal::lerDocumento in the worker when temDocumento holds) and to draw the summary from that. The shared helper cargaSemDocumentoLimpaOResumo still expects "LOJA DA CONFIGURACAO" and "Número: 77 | Série: 3" before it loads the no-document file. Under the new behaviour those expectations would fail.

I would rather not hard-code the file's values in the helper. It is a template used by both screens with different documents, so each screen's fixture would need its own constants. Instead I parse the same `documento` with fiscal::lerDocumento and build the expected emitter and "Número: %1 | Série: %2" text from its fields, with value_or(QString()) to match how the page prints missing fields. I also add a check that the number label does not contain "77". That pins down the point of the change: the state's sale never leaks into the summary, whatever the fixture document is.

The rest of the helper stays as it is. After the no-document file is selected it still requires an empty summary, including after the state notifies again. The header comment should now say the state holds another sale, and that the summary shows neither the replaced document nor the state's sale.